The Tcl-running tests write scripts, drivers and outputs under fixed names in the shared system temp directory. When several test processes run at once, they can overwrite or read each other's files and fail intermittently. Each test process needs its own scratch directory so parallel runs stay independent.

Right now `NonlinearScriptsReferOnlyToDefinedTags` takes `::testing::TempDir()` and writes `vandra_material_script.tcl` there under a fixed name, then has tclsh source it. That directory is shared by every process on the machine. Two test binaries, or shards of one, running side by side can both write and run the same driver path. The same pattern shows up in the golden-script tests, the tag property soak, `StandInComplaint` in the shared script support header, and the solid solver's `GMX.txt` motion file. Giving each file a unique name at every call site would touch many strings and is easy to get wrong. A directory scoped to the process fixes all of them at once and keeps the file names readable.

So I am adding a small `TestTempDir.h` with `vandra::testing::ProcessTempDir()`, meant to return an existing directory that belongs to the current process. Every call site that builds paths from `::testing::TempDir()` switches to it. The tag property test still creates its subdirectory inside that directory. A test should check that the directory exists and is writable, that it stays the same within one process, and that it differs between two processes.